Pausing a conversion should not count as running time, but the paused time is only measured by the run's own thread while it is waiting at a pause point. With reading and decoding about to move onto threads of their own per input file, several threads can be held by one pause at once. The paused time then gets counted more than once, or not at all. "Held by pause" also turns false as soon as any one of those threads is released. We want paused time measured once per pause, whichever threads stop at it, and a clock of the run that leaves pauses out and is correct even while a pause is still going on.

Today WaitIfPaused takes a steady_clock timestamp, waits on FPauseCond under FPauseMutex with FHeldByPause set to true, then adds the elapsed wait to FPausedTime. This ties the accounting to the one thread that reaches a pause point. Once stage threads call WaitIfPaused too, every thread that blocks adds its own wait, so one pause is counted several times. The updates to FPausedTime would also race outside the lock. The boolean FHeldByPause is cleared by whichever thread wakes first. I'll move the accounting to the pause itself. PauseRun records FPauseStart from AVL.av_gettime_relative, but only on the change from not paused to paused, so a repeated pause does not reset it. ResumeRun adds now minus FPauseStart, only if the run was paused, so a spurious resume adds nothing. Both do this under FPauseMutex.

A new RunningClock returns now less FPausedTime, and less the pause in progress, under the same lock. Readers then get a monotone, pause-free clock from any thread. FHeldByPause becomes a counter that is raised and lowered under the lock, and HeldByPause in the header becomes "> 0". Reset has to zero FPausedTime and FPauseStart. Any code that read FPausedTime directly with steady_clock should probably switch to RunningClock; that still needs a look. A test should pause a threaded run, check that the run is held, resume it, and confirm that the output is complete and playable.